When a record read hits a damaged or unreadable database file, it fails with 0, and callers take that for "no such record". A corrupted page could then be silently treated as a missing entry, giving wrong answers. Reading damaged data should fail loudly, with an error callers can tell apart from a missing record.

Today the comment on ArbRecord::Retrieve says only that on failure the record is empty. It gives callers no way to tell a missing record (NOT_FOUND) from a file that could not be read. The cursor reads are the same: they return 0 at either end of the result set. Now that a page whose checksum disagrees maps to BLOCK_CHECKSUM through CodeOfSqlite, a bad page would still look like "not found" or "end of set". I keep the 0 return for a genuinely missing record. For BLOCK_CHECKSUM, BTREE_ERROR, DATA_ERROR and IO_ERR I throw the code as ArbError, so existing callers cannot quietly take it for absence. I need to state this in the Retrieve comment and in the matching ArbCursor comment.

The test should add a record, then confirm that retrieving an absent ID gives 0 with NOT_FOUND. It should then flip one byte inside the stored record's page, reopen the file read-only, and expect Retrieve to throw ArbError carrying BLOCK_CHECKSUM.